The simulated disk used by the crash tests does what we need, but it is tiring to read and easy to get wrong when extended. Every filesystem call repeats the same steps by hand: take the lock, count the operation, check whether the power cut has happened, and return EIO. The order of these steps also differs slightly from call to call. I want the file tidied so that each operation states only what it does to the disk. Behaviour must not change: the same operation counts, the same error codes, and the same survivors after a crash.

Today all state sits in a `Disk` struct reached through `TheDisk()`, with `Tick()`, `Find()` and `Open()` as members and a `Handle` struct holding the node plus a writable flag. Each platform function begins with the same few lines. It gets the disk, locks `d.mu`, often calls `d.Open(file)` first, then `if (!d.Tick()) return EIO`. Read-only calls such as `GetFileLength` and `ReadAt` check `d.dead` directly instead. `SetFileLength` and `WriteAt` also index `d.handles[file].writable` separately to reject read-only handles. None of this is wrong, but it is repeated about a dozen times. A new operation could easily miss the tick or the dead check.

My plan is one small template that takes a `counted` flag and a lambda. It locks the mutex. If the call is counted, it advances the operation counter and flips `dead` when the counter reaches `cut_at`. Then it returns EIO if the disk is dead, and otherwise runs the lambda. Counted calls are the ones that already tick: open, set length, write, sync, make and remove directory, remove and replace file, and the two sync calls. Length queries and reads go through it uncounted, so they still fail with EIO after the cut without using up an operation. I also fold the writable check into the handle lookup, with a `write` argument, so "not open" and "open read-only" both come back as null. With a single global disk there is nothing for a struct to group, so plain namespace-scope globals next to the helpers read more simply. A class that wraps the disk would also work, but it would bring back the `d.` prefix on every line.

I have to check that the error codes stay the same in each case. `GetFileLength` and `SetFileLength` give EBADF for a bad handle and EIO when dead. `ReadAt` gives EIO for both, as before. `SyncFileData` accepts a read-only handle, as before. `OpenFile` must still set `*out = kInvalidFile` before anything else, so that assignment stays outside the lambda. `ReplaceFile` should still check for a missing source before the directory target. `CloseFile` and `GetPathKind` stay outside the helper. Closing still succeeds after power loss, and path queries still answer.

`IsDirectory` and `ResolvePath` can be written on top of `GetPathKind` and not repeat the lookup. `ResolvePath` then takes the lock in its call to `GetPathKind` and reads `Normal(path)` after releasing it. Two separate acquisitions are fine for a test disk. In `SyncDirectory`, the old code assigned `durable[name] = node` after erasing every durable entry under that directory. Using `insert` there is equivalent, because those keys were just erased.

Smaller points. Building directory nodes as `Node{true, {}, {}}` replaces the three-line setup. `MakeDirectory` moves down to sit with the other mutating calls. A few comments need rewording. `WriteFileAtomically` and `SyncPath` keep their logic.

For tests, the existing crash-point sweeps are the right check and should pass unchanged. What must hold is that each call counts the same number of operations as before. The power cut must land at the same call for a given number. Reads after the cut must return EIO without advancing `operations()`. Writes through a read-only handle must still return EBADF. `Crash()` must keep exactly what was made durable by a file sync, a directory sync or a whole-filesystem sync.